A page saved in UTF-16 without a byte-order mark is not refused today. Only files that start with a UTF-16 mark are. An unmarked one is read as lines full of NULs. Such files should be refused with the same UTF-16 error, and the test model should expect that too.

In `Expected`, the model refuses with `FailedStep::kParamUtf16` only when the input starts with FF FE or FE FF. The reader's `PassByteOrderMark` is about to refuse more. It will also refuse a start whose first two characters are each one byte and a NUL, since no line of text starts like that. The model has to make the same call, or its expectations will part from the reader on such inputs. So I mirror the rule in the model. Little-endian is a non-NUL, a NUL, a non-NUL, then a NUL. Big-endian is a NUL, a non-NUL, a NUL, then a non-NUL.

The model has to judge the bytes as the reader sees them. An LF there becomes CR LF, so a little-endian LF looks like CR, LF, NUL. For that reason I run the first five bytes through `LoneLfToCrLf`. I then pad with five NULs. That matches the reader, which counts a position past the end as a NUL. With the padding, a short file like "a", NUL, "b" counts as UTF-16. A single byte, or an empty file, does not.